Several things about the main window's modes are rough. The lists on the Database, Folders and Favorites tabs have no title saying what they show. The height of the mode area above each list is not kept per tab. Picking a tab never shows that mode's usage tip. "Add to Favorites" on the Database tab does not list a file kept inside the catalog. Promote and Demote show plain letter tiles. The goal is for each mode to explain itself, remember its layout, and handle stored files. That fix needs tests that pin the behaviour down.

Today the favorites test suite covers the Database tab's buttons and the basic add and remove paths. The window work going in alongside it touches the header labels, the per-tab splitters, the tab-click tip, catalog-stored favorites and the arrow icons. None of these are checked yet. I want one test per behaviour, each written in terms a user would notice, so the tests stay valid if the internals move.

For headers, the point is that only the shown tab's list carries a title and the others are blank. I look the labels up by object name: hdrDatabase, hdrFolders and hdrBookmarks. The window opens on Folders, and its title should name the "pics" folder. On the Database tab the title should follow that tab's own mode. Mode 1 should read "Search on DB: Test" and mode 0 "Files in DB: Test". Favorites should show "Files in Default Favorites List". Going back to Folders should bring the pics title back. A table of steps keeps this compact. It also catches a stale title left on a tab that has been left.

For heights, the rule is "taken when the tab is left, given back when it is shown". I set the Folders splitter's top pane to 120 and switch to Favorites, then expect mode3Height to be 120. The tricky case is a hidden tab's splitter moving while it is hidden. I move Folders to 200 off-screen and return to it. The saved 120 must win, and mode4Height must have picked up the 90 set on Favorites. Closing the window is an edge case too. The shown tab is never "left", so I check that close still stores its current 150.

The tip must come only from a real click on the tab bar, not from setCurrentIndex. I send press and release events to the bar at the tab's centre. A timer polls for the modal dlgAdvisoryNote, records its label text and accepts it, so the test never blocks. Clicking the tab that is already current must not count as a pick. A program-driven switch to Database must bring nothing. Each tip appears once per run, so after Favorites' tip, picking Folders yields "Here you browse the folders". Going back to Favorites then yields nothing new.

Stored files are the real bug. Before, the Database tab's selection went through plain full-name resolution. The favorites panel built entries with no catalog, so a file with StorageMethod 1 probably had no usable path and was dropped. Now the selection for the Database tab keeps such a file as its FileID and name. The panel resolves that form against the catalog. The test inserts two files and flips b.png to StorageMethod 1. It selects both in grdSearch, triggers actBookmark, and expects the on-disk path for a.png and "BLOB#<id>/b.png" for b.png. The stored entry's Path should be "(Current Database)". After close, the favorites file on disk should contain that line ending in CRLF. Other commands that act on files on disk should still leave stored files out, and selectedFiles keeps that behaviour.

For the icons, btnBkmkUp and btnBkmkDown must differ from the letter tile that TIcons::fallback gives for an unknown name like "g". They must also differ from each other. Themes vary between machines, so I also assert that fallback("go-up") itself draws something other than a tile. That way the arrow holds even where the theme has none, which means the fallback drawing in TIcons still needs an arrow case.